Several source files have lines that go past the project's column limit, and some wrap in ways the formatter would not choose. Reformat them to the house style so the formatter's check passes cleanly, with no change in behaviour.

The long lines in this file are the `for` headers in `Model::VisibleChain` and `Model::EnabledChain`, which walk up the parent chain through `Find(at->parent)` while `is_child()` holds. There is also the `has_owner` initialiser in `NormalizeZOrder`. These run past the column limit. Other files have the same kind of problem: the `XCreateWindow` and `XCreateImage` calls, the libcurl `Find` chain, `Extent`, and the region `memcmp` condition in `WindowMirrors::Apply`. Some of those are over the limit, and others are wrapped earlier than the formatter would put them.

I'm only changing layout. For the loops, I'll break after the condition and indent the increment expression. For `has_owner`, I'll move the whole expression onto its own line after the `=`. I won't pull the loop out into a helper, because that would be a real refactor with a risk of subtle changes, and it isn't the point here. No tokens change. The test is that the formatter's check passes and the build and existing tests behave exactly as before.